Several dialogs and one command each build the same OK/Annuleren button pair by hand. They also each work out which photo files to read from the camera records, and where to look for them. In this form that is the photo-control-point picker. The copies have already drifted: the GIS export reads every name in the name list, while the dialogs read one name per stored position, taking the first name for each key. I want one shared way to build the button pair and one shared way to list the photo names and folder, so these places cannot drift apart again.

Today `TFotoPaspuntForm`'s constructor creates `Button1` and `Button2` itself. It sets "&OK" as the default button and "&Annuleren" with autoDefault off, then adds both to the row and wires `Button2` to `reject`. `Choose()` picks the project folder, falling back to `QDir::currentPath()` when it is empty. It then builds a `QHash` from `NameList` that keeps the first entry per key, decodes each name with `AnsiCodec`, and maps every `PositionList` entry to a name. `TakeFromCamerasDialog` and `TKaartIjkenForm` carry near-identical button code, and `TakeFromCamerasDialog` also carries the same name lookup. `GisExportCommand` differs: it decodes every `NameList` value straight through, with no per-position mapping and no first-key rule.

For the buttons, `DialogParts` already has `MakeOkButton` and `MakeCancelButton`, and `MakeCancelButton` already connects to `reject`. I'll add a helper that creates both buttons and appends them to a box layout, passing 0,0 for position since the layout places them. The helper hands the buttons back through references, so existing members and connects keep working. Because the cancel button is already wired to `reject`, the explicit `Button2` connect goes away. The `Button1`→`accept` connect stays, since this form still accepts directly. I still need to check that `MakeOkButton` sets the default flag and the object names the old code set, if anything relies on "Button1"/"Button2".

For the names, I'll move the folder fallback and the per-position lookup next to `ReadAll` in `CameraRecordReading`. The helper returns a list parallel to `PositionList`. That lets `TakeFromCamerasDialog` index the list by position, where it used to look up by key. `QStringList::value` gives an empty string when an index is out of range, which matches the old hash miss. The GIS export then reads by position as well. That is a deliberate alignment with the dialogs, not just a refactor, so its read set can change when `NameList` holds duplicate keys or names with no position.

With the helpers in place, this file no longer needs `QDir`, `QHash` or `AnsiCodec`. Tests should check the following. The names list has one entry per `PositionList` item, in that order. With duplicate keys, the first `NameList` entry wins. A position whose key has no name gives an empty string. An empty project folder falls back to the current path. For the dialogs, Cancel rejects, OK stays the default, and Enter still accepts.